When smoothing is on, the sequential graph keeps a smoothed copy of every smoothed band, one float per observation. For large data sets this copy costs a lot of memory, even though only the observations being drawn are ever needed. Smoothing should be computed for what is drawn instead. It must still give the same curve, gaps and scale, and leave the data set unchanged.

Today each SequentialBand holds a `smoothed` vector of floats, filled when the layout is built. `Value(j)` returns either that copy or the raw row, and `PointY` checks presence against the raw data and then maps `Value(j)` to a pixel row. The smoothing tests now show that the smoothing can be read in place: `RunSmoothing` with `SmoothedStretch` gives exactly what `SmoothRuns` on a copy gives, and `ExtremesOf` gives the scale. So I turn `smoothed` into a bool and record `smoothBy3`/`smoothBy5` on the layout. `DrawnValues` produces any stretch as drawn, with NaN at gaps. `RowOf` maps one value to a pixel row, and `PointY` becomes a one-observation `DrawnValues` followed by `RowOf`. Computing per point would redo the run's context every time, so `DrawCurve` fetches its whole first..final stretch once and indexes into it. The presence helpers also go, because the stretch already marks gaps as NaN and `ExtremesOf` gives the scale.

This layout test has to stop reading `smoothed.empty()` and `Value`. It should check that the too-short band is flagged as not smoothed, that the data set is untouched, and, through `DrawnValues`, that band 1 at observation 2 draws (9+1+9)/3 while band 0 draws its raw 1.